When the conversation view is open and new messages arrive, the only way to bring them in today is to reopen the whole messages query. That costs a statement that returns every row, and the view redraws from scratch. We want to fetch only the new or changed rows and fold them into the open query. Each one should land where the query's own ordering by date and ID puts it. A row already held should be replaced in place. Views should hear about it once. We also want to be able to count how many statements an operation sends to the server, so the cost can be checked.

Right now a query only knows how to open, which replaces every row, and execSql. Both run in the query's own transaction through runOwnStatement. Nothing on the connection counts statements, so a test can't tell whether a refresh cost one round trip or several. My plan is to give Query a merge that runs a statement producing rows with the query's own columns, in a transaction the caller passes in. It places each row by key and sort columns. To support that, runOwnStatement takes the transaction as a parameter, and open gets an overload that also accepts a transaction, so one step's statements can share it. On the connection I'll add an atomic statement counter. It is bumped inside runStatement right before each execute, including the fetch that reads back a stored insert. A commit is not a statement, so it adds nothing.

Placement has to follow the server's own ordering: ascending, with nulls first. I'll add a comparison, sortsBefore, that walks the sort columns and uses QVariant::compare, and treats a null as smaller than any value. I won't simply append new rows. An ID that is only slightly higher can carry an earlier date, and a row written later with a higher ID can sort before rows already held. Appending would leave the view out of order until the next full open.

The test needs to cover the tricky cases together. The setup stores messages at 9:10 and 9:30 and opens the conversation. Then it stores a 9:40 message and after that a 9:20 one, so the 9:20 row gets the higher ID but must sort between the two originals. It also changes the content of the held 9:30 row behind the query's back. The merge statement selects ID >= the last shown ID, or the in-between ID. That means the held row comes back and must replace itself, not show up twice.

The assertions are: exactly one statement run, measured through statementsRun; exactly one dataChanged signal; contents in the order primeira, entre, mudou, quarta; and recNo equal to 3, the last row. The current row should be the newest message, and its USERFROM should be filled in. That last check confirms merged rows carry the joined columns the query's own statement provides, not only the base table fields.